On the printed graph key, a previous run's curve is labelled with its full name, such as "Lag Output (run −1)". Long titles can then run into the sample line. The key should give the series title on its own, with the run tag in the units slot where the units would normally go.

Today GraphCurve carries a single Name field. For a previous run's curve, Name holds PreviousRunName(series.Title, r + 1). KeyEntries copies that Name together with the curve's Units into the key, so the title plus the run tag together can overrun the sample line. The key needs the bare series title, but the read-out still needs the combined name. I'm therefore giving GraphCurve a separate Title field rather than stripping the tag back off Name. Stripping would mean parsing text that we just built, which is fragile. In this file, both RecordedCurves and PreviousCurves fill the struct with aggregate initialisation. Because Title sits before Name, each initialiser needs the title inserted in that position. For the last run the title and the name are the same column title. For previous runs the title is series.Title.

KeyEntries will then show curve.Title together with PreviousRunTag(curve.Run) in place of the units. That needs a new PreviousRunTag declaration beside PreviousRunName. Any other places that brace-initialise GraphCurve probably need the same insertion, and I still need to check them. The printed-key test should check the exact sequence of texts: each title followed by its units, and for the previous run "Series 2" followed by "(run −1)".